When a project has many routes, list_routes and search_routes return answers that can run to megabytes. On the way out, that text is copied again and again. It is built as a string, put into a JSON value, and then serialised into the JSON-RPC envelope. The large tools should send their answer text once, already in its final written form, and without growing their buffer step by step. Every other tool and every error reply should behave exactly as it does now.

Today tool_adapter expects every body to return Result<std::string>. It hands that text to tool_answer, which builds a CallToolResult Json around it: one text item with isError false. The endpoint's envelope then puts that Json under "result" and serialises the whole message. For the route tools the text is first grown inside RouteListText. It is then copied into a Json string, and then escaped and written out again in compact_text. Each of those steps holds a full copy of a text that can be megabytes long.

I'll make tool_adapter generic over the answer type as well as the params. A body that returns text still goes through tool_answer. A body that returns a WrittenJson has already written the CallToolResult, so the adapter passes it straight on. I'll use if constexpr on std::is_same_v for this rather than overloads, because then the argument-parsing and error paths stay in one place. RpcOutcome therefore has to carry either a Json or a WrittenJson. The endpoint has to splice the jsonrpc, id and result prefix and the closing brace around the written text instead of rebuilding it as a value. tool_answer moves out of this file into its own header, which other code probably also uses for the written form. The route bodies return WrittenJson and size their buffer from the last answer they produced.

Tests should check that list_routes and search_routes produce exactly the same bytes as the value path would have. That means checking the id, the content array, isError false, and escaping of awkward characters. Text-answer tools should be unchanged, and parameter errors and body errors should still come back as kInvalidParams and kInternalError.